When a shown book is found damaged and let go, the window goes blank and stops answering, with nothing telling the user why. The progress bar for the work on that book comes up late, because its delay only starts counting once the book is opening again. It should appear shortly after the book was let go, however long the letting go and reopening take.

Today, when settle() finds a shown book damaged, or takeUpDamage() handles one, the book goes straight through bookAboutToGo(), keepTypedLines() and being let go. During that time the window shows nothing. When the reopening in checkAgainOrRefuse() finally starts, the bar's delay is counted from that point. That delay is the ordinary BarAfterMs, meant for a user who has just clicked. But this user has already been waiting since the book went away, so the bar's delay needs to be counted from the moment the book was let go, not from the start of the reopening.

I will keep a QElapsedTimer in TCrashCheck and start it just before bookAboutToGo() on both paths. I will invalidate it once openBookAgain() returns. A new const method, barAfterMs(), gives the remaining wait: AwayBarAfterMs (250) minus the time elapsed, floored at 0, or -1 when no timer is running, meaning the bar keeps its own delay. WorkProgress's showAfterMs probably needs this value passed in where the bar is built, and that code still needs a look. A test should check four things: -1 when nothing is away, a value of 250 or less soon after the book is let go, 0 once the time has passed, and -1 again after the reopen.